The exported smoothers can leave memory behind when R raises an error partway through a call. Argument coercion, expanding an ALTREP vector such as `1:n`, a scalar argument that fails to convert, or R failing to allocate a result all jump straight out of the C++ code. When that happens, the vectors the wrapper already holds and any scratch buffers are never released. Every error should still reach the user as an ordinary R error with its usual message, but nothing the call had acquired should be left behind. Results for valid input must not change.

Each extern "C" wrapper here builds its vector arguments with `input_parameter<const NumericVector&>::type` straight from the incoming SEXP. It builds the scalars the same way, then calls the smoother inside `Rcpp::wrap`, all between BEGIN_RCPP and END_RCPP. That pair catches C++ exceptions, Rcpp's refusals included, and turns them into R errors. What it cannot catch is an R error raised as a longjmp. Coercing an integer or logical vector to double allocates, and so does materialising an ALTREP vector. With options(warn = 2), for instance, a coercion warning becomes an error. Any of these can jump out past the C++ frames, and so can the scalar conversions and the allocations the smoothers make. Destructors are skipped, so NumericVectors already constructed keep their protection and std::vector scratch is never freed.

The remedy is to run everything that can raise an R error under unwind protection. That way R's error comes out of the protected call as a C++ exception, the stack unwinds normally, and END_RCPP resumes the R error. A helper in a separate header, unwind.h, supplies `unwind_protected`, plus an allocation helper for the smoother files. I wrap the whole `result = Rcpp::wrap(...)` statement in it. That covers the smoother, the wrap of its return value, and probably the scalar conversions too. I believe Rcpp's input_parameter for a scalar converts lazily, when it is passed as an argument, so those conversions happen inside the call. That deserves a quick check against the Rcpp version in use.

The vectors need a different approach. Wrapping the `input_parameter` construction in a lambda would scope the object inside it, and it would be gone before the call. So I add `double_vector`, which does the conversion up front with Rcpp's own `r_cast<REALSXP>`. It holds the result in a Shield and touches `REAL()` on it so an ALTREP vector is expanded while still protected. It then returns the plain SEXP. The NumericVector built from it then finds a ready REALSXP with nothing left to allocate or expand. The returned SEXP is briefly unprotected, but the NumericVector protects it before allocating anything. Doing the conversion through `r_cast` keeps the same coercions and the same refusals as before, so the set of accepted input does not change.

Some edge cases. A non-numeric argument still fails through Rcpp's exception, which passes through the protected call unchanged. An input that is already a non-ALTREP double comes back from `r_cast` as itself, so no copy is made. An empty `rw`, which several smoothers accept, converts to an empty double vector as before. The RNGScope and the result RObject sit outside the protected regions. They are destroyed on the way out when a resumed error passes END_RCPP.

The smoother bodies need matching work, because protection at the wrapper only helps if their C++ state can unwind too. `fractional_moving_average_cpp` allocates its result after the partial sums exist, so that allocation has to go through the protected helper. `loess_fit_cpp` and `local_regression_cpp` move their FitWorkspace and positions into an inner scope. That frees them before `point_fit_result` creates the list, which can fail to allocate. Other smoothers probably need the same review of where they allocate R objects while holding scratch.

A test should pin down that integer input, ALTREP sequences and plain doubles give identical results for each exported function. It should also check that a coercion failure surfaces as an R error with R's message. One case is a character vector under options(warn = 2); another is a bad scalar like a non-numeric `degree`. Leaks are hard to assert directly. Running the failing calls repeatedly under gctorture, and checking that later valid calls still behave, is probably the practical check.